Several tests each rebuild the seed catalogue by hand so that one event is thirty days ahead and its ticket types are on sale from yesterday. The copies are near-identical and can drift apart. I want one shared way for tests to get that catalogue, with room for each test's own tweaks to the ticket types.

Today each test that needs the seed catalogue "on sale now" reads the seed file itself. The night test uses centralsim::ReadSeedFile, and another test opens the file with QFile. Then each finds the event by id, sets the event's dtInicio/dtFim to today plus 30 and 31 days, and sets every ingresso's window from yesterday 00:00:00 to today plus 30 at 23:59:00. One test then raises qtde to 100000. The other reprices IngressoId and its vias to 120.5. The date shuffling is duplicated, and only the per-ticket tweak differs.

I'll put a static helper on CentralSimFixture, next to SeedFile, that takes the event id and an optional std::function that adjusts each ingresso after the dates are set. A callback fits better than extra parameters, because the tweaks have nothing in common. It defaults to empty, so the helper must check it before calling. Events other than the given id stay untouched. A test should check that the chosen event's dates and ticket windows are relative to today, and that the adjust runs once per ingresso.